The train table's help text lists the selectable columns but omits the fare column. It also leaves unclear which fares the four seat columns show. Users need to know that those seat columns carry the built-in tariff in whole yuan. They also need to know that a network with its own fares shows a single fare value instead, and a network without fares shows none.

The kTrainTable help string ends its column list at "at-arrives, at-departs" and says nothing about fares. With networks that can carry their own fares, users can't tell from the help whether hard-seat, soft-seat, hard-sleeper and soft-sleeper reflect the network or the built-in tariff. They also can't tell that a separate fare column exists to pick with --columns. I'll extend the sentence so fare is listed, then state the rule: the four seat columns are the built-in tariff in whole yuan, a network with its own fares shows its fare (for example "$10.75") instead, and a network without fares shows none.

This is documentation only, so the text must match what the table code actually does. I still need to check that the column name is exactly "fare". I also need to check how a custom fare renders, and whether the seat columns go blank or disappear when a network brings its own fares. kNoFaresOption sits alongside in kListOptions, so its wording may deserve a look. A test comparing the help output, if one exists, needs updating.